Building a web album writes every picture's thumb and large copy one after another on a single thread, so big albums take a long time. quillaran-web also wants to write each picture's files as soon as that picture is decoded and then drop its pixels, but the page writer gets the large image's size from the pixels the entry holds. I want the image files made in parallel. Failures must still be reported in display order, exactly as a one-thread run reports them. A missing Thumbs or Large folder must still stop the run. And every picture page must still show the right sizes, even when its entry no longer holds pixels.

Today `WriteImages` makes two sequential passes. The first frames each thumb when `FrameYorN` is 1. It also either scales the picture into `entry.webImage` when `NeedsWebImage` says `MaxOsize` limits it, or it destroys a stale web image. The second pass calls `MakeFolder("Thumbs")` and saves each thumb through `SaveImage` with full chroma. It then calls `MakeFolder("Large")` and saves the web image, or the picture itself. `SaveImage` reports each failure on the spot through `ReportError` and sets `imagesFailed_`. All of this is serial work tied to the UI. `WritePicturePage` then reads `entry.webImage` and `entry.picture` for the width, height and ratio.

Per-picture work is independent, so the plan is to move it into a shared routine, `MakeWebFiles`, which handles one entry and returns its thumb and large errors as text. That routine can run under `ForEachOnThreads` with `PictureReaderThreads()`, and quillaran-web can call the same routine while decoding. I don't want `ReportError` called from worker threads, and I don't want reports to come out in completion order. So each worker only fills its own slot in a vector of errors. One pass then reports everything afterwards: first every thumb error in order, then every large error. That matches the old order of all thumbs first, then all larges.

Folders have to exist before any worker writes, so `MakeWebFolders` now runs first and records an error number for each folder. It doesn't try Large when Thumbs fails. `ReportImages` replays the old stopping rules. A Thumbs failure returns 0 before any thumb errors are reported. Thumb errors come out before the Large check, and a Large failure returns 0 after them. One visible difference is that Large is now made before any thumb is written rather than after, which I think is acceptable. `MakeFolder` shrinks to a call to `FolderMade`, which formats the folder error with `ErrorReason`. The local helpers `Reason` and `EnsureDirectory` move out to the shared header so both programs use them.

For quillaran-web, `CWebElement` gets an optional `writtenImages` pointer. When it is set, `WriteImages` writes nothing and only reports what the earlier run recorded. Pages then need sizes that don't depend on pixels the entries have dropped. So `PageSizes(entry, position)` returns the recorded sizes when the position falls inside the vector, and otherwise falls back to `PageSizesOf(entry)`. `WritePicturePage` switches over to it. The report loop stops at whichever is smaller, `count` or the error vector's size, so a short vector can't be read past its end. I still need to check that quillaran-web fills `errors` and `sizes` by the same index that `displayOrder` position uses, because the header talks of scan index and the page writer of display position.

Thread safety depends on `MakeWebFiles` touching only its own entry and the shared read-only settings. I read `WebImageSettingsOf(album_)` once before the threads start so no worker reads `album_` settings concurrently. The lambda writes `run.errors[i]`, and the vector is pre-sized, so no reallocation races with those writes.

For tests, I want the existing web-image tests to keep passing. The "reaching" picture must still get a 1000-wide web image, and the one just below the limit must get none. Old web images must still be dropped when there is no limit. I also want a test that the large file has exactly the size its page gives. With `MaxOsize` 700 and a 1600×900 picture, the file should be 700×393 and the page should say the same, not a whole-factor reduction that the browser would stretch. The scaling tests should move to block-coloured sources that check reduced colours rather than kept pixels. A test with an unwritable file would confirm that failures come out in display order and that `imagesFailed_` is set.